The history window should only ever read the history file, but opening it today goes through the writer's open path, which can create, migrate or set aside the file. It should read without touching the file, and report clearly when the file cannot be read, including when another connection is holding it.

Today the HistoryQuery constructor calls m_store.open(path) whenever the file exists. That open is the writer's path: it may create tables, migrate, or rename a file aside and open a fresh one. The comment claims the query is reading only, but nothing enforces it. Worse, a file held by the writer turns into a generic failure, and the window has no way to say why. So the store needs a read-only open, openForReading. It must not create, migrate or rename anything, and it should wait only briefly on a locked file.

I call openForReading from the constructor. A missing file is still not opened, so isOpen() stays false and problem() returns an empty string. I expose isBusy() so the window can treat a locked file as transient. problem() gives the store's message only when the open failed, so a successful open shows no stale text.

Tests should check several things. A read must leave the file's bytes unchanged. A file in an older schema version must not be migrated. When a writer holds a lock, isBusy() must be true. When a file of a newer version is read, problem() must carry the newer-version message and isBusy() must be false.